Today the print host only shows the NC code window when someone has wired up a callback, and only frm_main does that. A print host built anywhere else, tests included, silently does nothing. Any print host should show the program's NC code window and let it paint before the NC print asks anything.

QtPrintHost::ShowNCCode today only calls an optional OnShowNCCode std::function. frm_main sets it in its constructor to call ShowNCCode(p) and then NCCode->ProcessEvents(). So the behaviour lives in the window rather than the host. A host made on its own, like the one a test builds with QtPrintHost(*p, &m), never shows the window. The host already holds the Program as P, so it can do the work itself: call the free ::ShowNCCode(P), then ProcessEvents on P.NCWindow if one exists. The global qualifier is needed because the member has the same name.

This lets me drop the public hook and the lambda in frm_main. The printing source will need nc_menu.h. The null check on P.NCWindow covers a program that has no NC window yet. A test should build a bare QtPrintHost against a shown main window, call ShowNCCode, and check that the NC code window becomes visible and that k.NCCodeShown is set.